A block dropped with a left click while its quarter turn is still animating lands the wrong way round. It is placed as it lay before the right click, not as the player turned it. This happens in endless and time-attack play. A quick player who turns and drops at once sees the block land somewhere other than where the preview and the animation pointed. The drop should always land the block in the turn's target orientation, whether the turn was asked for once or by several presses during one quarter.

The blocks manager keeps two rotations: curRotation is where the block rests, and targetRotation is where a running turn is heading. While a turn runs, a further right press asks for the same target again, so a held or repeated button turns only one quarter. The drop path probably reads curRotation, or fits computed from it. During the animation that is still 0, so a bar that should stand downwards is written lying rightwards. I still need to look at where the board mode handles the left click, and at what _computeFits uses as "the rotation in force".

I would rather have the drop settle onto targetRotation, finishing the turn at once or placing with the target shape. Waiting for the animation to end would swallow a click the player meant. Cancelling the turn would contradict what the player sees and asked for. The fits for the mouse cell have to follow the target too, or the placement check and the written cells will disagree.

The test needs a known board and a known block. I deal the bar 1 2 1 and point the mouse at cell (2, 0). For one, two and three right presses I run three frames after each and assert curRotation is still 0, so the drop really falls inside the turn. Then I left click, run one frame, and check the held block changed. Column 2 should hold 1, 2, 1 downwards, and cells (3, 0) and (4, 0) should be empty. The test covers both endless and time-attack modes. Two and three presses matter because they pin down that repeated asks still mean one quarter at drop time.